The virtual printer used in tests can only be set up before a host connects. Nothing can happen to it mid-session: the paper cannot run low or out, the cover cannot open, and the printer cannot go quiet or answer slowly. A job sent with no paper is still counted as printed, and a test cannot tell what reached paper apart from what was merely received. Host-side recovery logic therefore goes untested. Testers need to act out these faults on a live connection and see them on the wire, on paper and in the job count, with each state change reported once.

Today the engine's paper and cover state only comes from the config or from the `paperEmptyAfterDataBytes` rule in `takePrintDataLocked`. Nothing public changes it while a session is open. `stepDataLocked` and the ESC/POS counter command queue a pending ETB whenever `countsEtb` is set, whatever the paper or cover state. `settleLocked` holds those back only while `paperEmpty` is set. So a job sent with no paper is queued and gets counted once paper returns. That is the wrong model: a real printer never printed it. Replies also leave `processLocked` and `poll` the moment they exist, so a silent or slow printer cannot be faked.

For the paper, I'll record a separate `paper_` buffer next to `printed_`. A byte goes onto it only when paper is in and the cover is closed. I'll also keep a `jobsPrinted_` count that goes up where `settleLocked` advances `etbCounter`. Both ETB paths will refuse to queue a marker while paper is out or the cover is open. A marker queued earlier still waits in `settleLocked` and is counted once paper is back. `setPaper` calls `settleLocked` after changing the state so that count happens right away. `setPaper` and `setCoverOpen` return early when nothing changes, so the automatic status is not bumped for a no-op. `clearCapture` must clear `paper_` too.

For silence and delay, I'll put one release point on the session. The engine does hold the config, but output is per connection, and held-back pieces have to stay in order for each session. `releaseLocked` drops everything and clears its queue when the printer is silent. Otherwise it queues the output with a due time when there is a delay, or when something is already waiting, so a zero delay never jumps ahead of older pieces. Then it releases whatever is due. Both `processLocked` and `poll` pass through it. On the status channel, `poll` still calls it with empty input so held replies drain.

The automatic status under silence needs care. If `poll` stamped `lastAutomaticStatusVersion_` and then threw the status away, the host would never learn of a change. So when silent, `poll` returns before swapping `rawOutput_` and before touching the version. The current status then goes out once the printer speaks again. I'll clamp negative delays to zero.

The spooler also has to print its jobs over time, and it needs to observe paper state. So I'll let handlers register to run whenever the engine lets time pass, meaning each receive, poll, state read and a new `tick()`. They run at the top of `settleLocked`. A handler that prints through `printJobFromHandler` or reads state can lead back into `settleLocked`, so an `inTick_` guard keeps it to one run at a time. These handlers run under the engine lock, which is why the spooler gets lock-free accessors. The header needs the new config fields, `PaperLevel`, the session's queue and the public setters.

The tests should pin down the following on a board with automatic status:
- each paper level change is reported once, with the right bits in status byte 5, and a repeated `setPaper` reports nothing;
- a job sent while paper is out leaves `paperOutput` empty and `jobsPrinted` at zero, and stays lost after paper returns, while a later job is printed and counted;
- an open cover shows in the status and stops printing the same way;
- a silent printer answers nothing on either channel, then sends its current status when it speaks again;
- a slow printer answers only after its delay.